Exports and other writes currently go through a temporary file at a predictable name. Before creating it, the code deletes whatever already sits at that name, and it does the same at the final name when naming an anonymous file. Another run's in-progress file, or a file someone else placed there, can be silently removed. A crash can also leave a half-written temporary behind. What is wanted is a file that no other program or run can reach until it gets its name. Naming it should replace nothing except, for the report, the file at that one path. If it is dropped before naming, nothing should remain.

Today `FreshFile::create` unlinks whatever is at the path and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. `name_as_fresh` does the same unlink before linking an unnamed file in through its /proc/self/fd entry. That unlink is the problem. The name is predictable, so the "stale temporary of an earlier run" the comment expects could just as well be a concurrent run's file or someone else's file, and it goes without a word. On the export side, `write_partial` and `discard` have to clean up the partial by hand on every failure path, including a throw from the producer. Any path they miss, or a crash, leaves the file behind.

I will drop `create` and the unlink-first naming. An unnamed O_TMPFILE file stays the first choice. Where the file system cannot keep one, `create_new` makes the file only where nothing is, with EEXIST otherwise and never through a link. It also remembers that name in `own_name_`. The destructor unlinks `own_name_` if the file never moved, so a dropped file leaves nothing and callers need no discard of their own. The move constructor has to carry `own_name_` and `given_name_` along, or the moved-from object would unlink the file. `unnamed_unsupported` tells "no unnamed files here" (EOPNOTSUPP, EISDIR from old kernels that read the flag as opening a folder, EINVAL) apart from a real failure to make any file in the folder.

Naming splits in two. `name_no_replace` links an unnamed file, since linkat never makes a link over an entry, or moves an owned one with the existing `rename_no_replace`. Any entry at the target, a dangling link or a folder included, then gives EEXIST and stays untouched. `name_replacing` is for the report path, where replacing the old file is intended. An unnamed file first tries the no-replace link. Only on EEXIST does it link at a caller-given spare name and rename that over the path, unlinking the spare again if the rename fails. Rename onto a folder fails, so a folder at the path is not touched. The alternative the old code suggests, unlinking and then linking, leaves a window where the name is empty and can be taken. The rename keeps a file at the name throughout. `close` is meant to take the given name back if it reports a late write error, so no half-written file keeps the name. `given_name_` exists for that.

Elsewhere, the export code stops using `write_partial` and `discard` and writes into a private file made from the final path. Errors then name the final path, because the file has no name of its own. The `before_export_rename` test hook starts returning an error code so tests can stand in for a failed naming. The rest of that code needs a careful look.

Tests should pin down several things. `name_no_replace` leaves a stale file's contents intact and gives EEXIST for a folder. A successful naming keeps the written bytes. An unnamed file closed without a name vanishes. `create_new` refuses a symlink, so the file it points to elsewhere is untouched, and refuses a taken name. A file made under its own name is gone unless it moved to its final name.